Every element and text node in a page gets its own Node, and each one carries thirteen separate true/false flags (foreign, rendered, visible, included, focusable and so on). Each flag takes a full byte, so on large pages the flags alone add noticeable memory for no benefit. We want the per-node flag storage made compact, without changing how the flags are read or written anywhere else or altering any of their default values.

Right now Node declares thirteen plain bool members, each with its own default: rendered, visible and included start true, and the rest start false. Because each bool occupies at least a byte, the flag block costs about thirteen bytes per node, plus whatever padding follows. Since the tree holds a node for every element and every text run, that overhead scales with page size. The fix I have in mind is to make each flag a one-bit bitfield and keep its default member initializer, so the flags pack into a couple of bytes.

I prefer bitfields to a std::bitset or an enum-based flags word because bitfields keep the member names and the plain node.visible = false syntax, so no call site has to be rewritten. The catch is that a default initializer on a bitfield needs C++20, so the build's language level needs checking. Bitfields also cannot have their address taken or bind to a non-const bool&. Any code that passes one of these flags by reference, uses std::swap on it, or forms a pointer-to-member to it will stop compiling, and that needs a search across the project. Reads, assignments and aggregate or designated initialization should still work as before.

A brief comment above the block explaining the reason for the packing will stop someone from turning the flags back into plain bools later. Tests should check that a default-constructed Node still has rendered, visible and included set to true and the other ten flags set to false. They should also check that setting one flag leaves its neighbours unchanged, since all the flags now share storage. Existing accessibility-tree tests should run unchanged as a regression check.